The check that decides whether a circle sits well inside the unit disk runs for every circle an attachment copies, and it always takes two square roots, even for the many circles that are plainly far from the boundary and not tiny. I want those obvious cases answered more cheaply, with exactly the same true or false result as today, including false for any non-finite point. The documentation of the check should state when the cheaper answer applies.

Today CircleWellInsideUnitDisk takes the square root of the squared distance from centre to start to get the radius. It takes another square root for the centre's distance from the origin, forms gap as one minus those, and returns false unless gap is positive. It then goes on to test the gap and radius against kLeastClearance, 2^-40. Because it is inline and called per copied circle, those square roots are the cost I want to avoid for the common case.

I can decide a large class of circles from the squared quantities alone. Since (|c| + r)^2 ≤ 2(|c|^2 + r^2), requiring |centre|^2 + radius^2 ≤ 49/128 gives |c| + r ≤ 7/8, so the gap is at least 1/8. With radius^2 ≥ 2^-33, gap^2 radius^2 is at least 2^-39. Also gap^6 is at least 2^-18 and radius is at least 2^-16.5, so gap^6 radius is well above 2^-40. Both bounds hold with a margin that absorbs rounding of the squares. Anything outside this region falls through to the existing exact path, so results elsewhere do not change. I prefer this over something like comparing squared gaps, because the exact path is left alone. A NaN or infinity makes the quick comparisons false and drops to the old code, which still answers false. I'll reuse the squared sums in the slow path and update the comment.

Tests should cover circles just inside and just outside both quick thresholds and confirm they agree with the full check. They should also check a tiny radius near the centre, circles touching the boundary, and NaN and infinite coordinates returning false.